An SFTP connection today works on one file at a time, so transferring many files is slow. Each connection should run several file transfers in parallel, with a sensible default that users can tune through KIRVO_SFTP_CHANNELS (1 to 8).

LoginSettings today holds the connect timeout and the reply timeout. Default() fills in HOME's .ssh and reads KIRVO_SFTP_TIMEOUT, accepting whole seconds from 1 to 3600 and ignoring anything else. Nothing says how many file-transfer channels a connection opens, and that is why there is a single server process handling one file at a time. I am adding a channel count that defaults to 4, with each channel backed by its own server process. I am putting it in LoginSettings rather than hardcoding it in the connection code, because the timeout is already configured there and read the same way. KIRVO_SFTP_CHANNELS is parsed like the timeout, with strtol over the whole string. Empty input, trailing text, and values outside 1 to 8 keep the default instead of failing.

The connection code still needs to open `channels` sessions and spread transfers across them. I need to check how it handles a server that refuses extra channels. Tests should check the default of 4, that 1 and 8 are accepted, and that 0, 9, "3x" and "" fall back to 4.